Two parsing behaviours are too strict today. The URI splitter always cuts at '?', so a URI like "sip:bob@host;x=1?subject=a@b" loses its headers and cannot be rebuilt faithfully. The content-type parser only knows media types by their full name, so "app/sdp" turns into an unknown extension type. The wanted behaviour is to keep URI headers when parameters are present and to recognise shortened media types. The header comments should describe both rules.

Right now VQ500SipAddrspecStrParseString ends the host part at the first '?' and only after that looks for ';'. Any URI headers get dropped, even when parameters come before them, so composing the URI again loses text. I want the headers kept whenever parameters exist. So I find both ';' and '?'. If the '?' comes first, or there is no ';', I cut there and drop the headers as before. That also covers "host?h=v;x", where the ';' belongs to the header. Otherwise the parameter text runs to the end of the string and keeps "?h=v&i=w". I don't unescape or reparse the headers, because composition just writes the parameter text back out. The comparison against osip has to add the headers in the same way, and it has to escape them again, since osip unescapes them.

For content types, Lookup compares whole names. I'm adding an optional prefix mode and using it only for the media type. The first listed name that starts with the given text wins. So "m" means message, while "applications" and "apq" stay extensions. Subtypes are still compared whole, so message/sip doesn't match sipfrag. Tests should cover the split cases, a round trip of a composed header, and the shortened-type cases.